The sources are being reorganised into folders, and this test of oversized length claims in ".qvl" files no longer builds: it includes its support headers by bare name. It also carries its own little-endian writer and short-text encoder, and it builds a document file's texts and four integers by hand. The fuzz-seed generator and other tests repeat the same code. I want this test to build against the new layout and to use the one shared way of spelling out document file bytes. It must still refuse every huge claim without allocating it, under the same test names.

Right now this test builds its byte images itself. PutLE writes an integer low byte first. Text writes a one-byte length followed by the characters. File appends the four texts, then the four 32-bit integers 0, n, t and 1, and then pads with sampleBytes bytes of 0x3F. The fuzz-seed generator has the same code under other names: PutLE, Narrow, and a Document function that writes the texts, the unit, n, t, the flag and then each sample as eight bytes. These copies can drift apart. If one changes the layout and another does not, a test ends up checking a file format the reader never sees.

The shared support code for tests now provides one version of each: a ShortText encoder, a DocumentFileBytes builder, and PutLE together with the Bytes type. I drop the local PutLE and Text and rewrite File on top of DocumentFileBytes(texts, 0, n, t, 1, {}), still padding with 0x3F afterwards. With an empty sample list the builder writes exactly the texts and four integers that File wrote before, so every claim file keeps its bytes. I keep Long32 here because only this test needs the 0xFF-prefixed 32-bit length form. The same goes for the hand-built wide-text claims, which still call PutLE, now the shared one. I considered moving Long32 into the shared header as well, but it has no other user, and a helper with one caller is better left next to that caller.

The includes change to path-qualified form, tests/support/DocumentState.h and tests/support/MeasurementTest.h, to match how the other tests now name their headers. PutLE, Bytes, ShortText and DocumentFileBytes probably reach this file through those headers. I still need to confirm that, and add a direct include of the file-bytes header if it turns out they don't. Other tests also name the parameter of the INSTANTIATE_TEST_SUITE_P naming lambda `row` instead of `info`, so I rename it here for consistency. The generated test names stay the same because the lambda still returns info.param.name, now as row.param.name.

Some edge cases to check. ShortText has to behave like the old Text, with a single length byte and the raw characters, including for an empty string. The replacement operator new and delete at the top of the file must keep counting, so building the fixtures with the shared helpers must stay outside the measured window, as fixture building already does. ALongTextThatIsThereIsRead must still append its samples after the file it builds with a zero padding.

The existing tests are the right check. Every HugeClaim row must still be refused without allocating anything near its claimed size, and the long-text test must still read back its 32 samples. If any byte image came out different, these would fail or would start testing something else, so they must pass unchanged.